When the network is down, the watcher's polls fail, the back-off delay grows, and once it reaches the captcha threshold the user is asked to solve a captcha in the cookie window. There is no captcha to solve in that case, and the cookie window's page cannot load either, so the prompt only confuses. The back-off should keep growing the same way it does now. The captcha prompt should only appear when the platform actually replied to the poll's requests, whether with an error status or an unreadable body, and never when requests went unanswered.

Right now `UserStateWatcher::Update` returns a bare `Result`: `Done`, `NotInitialised` or `Refused`. `UserStateManager::NextDelay` doubles the delay on any non-`Done` result and asks for a captcha once the doubled delay is at least `CaptchaDelay`. The three request sites, in `FetchBasicInfo`, `ReadFeed` and `ReadLiveRoom`, all call `m_clients.Get` and treat `!reply.answered` the same as a bad status. So `Update` cannot tell a failed connection from a platform that answered with an error. A refused connection, a time-out or a name that does not resolve all come back as a failed poll, and after enough of them the user gets a captcha prompt that cannot help.

The information is there: `PlatformReply.answered` says whether anything came back. I would rather not thread a flag through every helper's signature. Instead I'll route all three requests through one private `Get` wrapper that clears a member `m_replied` whenever a reply is missing. `Update` sets `m_replied` to true at the start of each poll and returns a small `Poll` struct holding the result and that flag. The early returns (`NotInitialised`, `Refused`) and the final `Done` all carry it. I want `Update` to keep its never-throws contract. If an exception escapes mid-poll, the flag stays as it was, which is fine: it reflects the requests made so far. A poll where the platform replied to some requests and not others counts as not replied, because "replied" means every request got a reply.

I'll change `NextDelay` to take the `Poll`. The delay rule itself stays the same, so a poll with no reply still doubles the delay and a success still divides a delay of 12 or more by 3. Only the prompt gets the extra condition `poll.replied`. `WatchLoop` switches to `poll.result` for the warning log and for the `Refused` cookie-refresh call. The header comment on `BackOff` should say why the prompt needs a reply. `Poll` gets a defaulted `operator==` so tests can compare it, and a `PrintTo` for readable gtest output.

For tests, the back-off table gets a `replied` column. The existing rows stay true with unchanged expectations. New rows with `replied` false keep the same delays, such as 48 to 96, 384 to 600, and `INT32_MAX` to 600, but never prompt. There should also be `Done` rows with `replied` false, which confirm success is unaffected. At the watcher level, a fake platform that answers everything should give `{Done, true}`. A closed port, probably found with a free-port helper, should give `replied` false. I'll add a log line in `AskForCaptcha` so an end-to-end test can assert the prompt does or does not happen.